The test that checks the start-up timer runs the frame loop once, until the window closes, depends on the machine's load. It closes the window after 400 ms of real time and then accepts anywhere from 5 to 20 frames, with a 3-second wait. On a busy machine it can fail, and the wide range proves little about pacing. The window should let a test supply the clock that paces frames, while normal use keeps the real one, so the frame count can be pinned exactly. The test's caption loop also hard-codes six methods and should follow the shared method count.

Today Form1 owns a SteadyClock member named Clock and passes it into FrameServices in Timer1_Timer. The pacing therefore follows wall time. The test can only schedule a real 400 ms close and guess a loose frame range. The cause of the flakiness is that clock, not the loop, and the loop already takes its clock through FrameServices. I'll give Form1 an optional Clock* that defaults to nullptr. A SteadyClock RealClock stays as a member, and a Clock& FrameClock is bound to the given clock or to RealClock. RealClock is declared before FrameClock, so the reference binds to a constructed object. I'll make the constructor explicit, and FrameServices gets FrameClock. Faking Qt's timers instead would be heavier and would still not control the loop's own readings.

In the test, a local clock advances 5 ms on every GetTickCount. When it reaches exactly 400 it queues Form1::close through invokeMethod with a queued connection. The equality check means the close is queued once. Because the close is queued, it only lands when the loop pumps events, so one extra frame may slip in. Per the pacing described in the test's comment, a frame runs at once and then one each time more than 25 ms pass on the readings, and a frame's own readings advance the clock too. That gives 12 frames in 400 ms, or 13 if the close is seen late, so the bounds become 12 to 13. The form pointer is set on the clock right after construction. This is probably before the first reading, but it is worth checking that nothing reads the clock earlier. Since frames no longer wait on real time, the wait is only a safety net, and I'll raise it to 10000 ms.

The captions loop should be sized by SteeringModeCount, with a static_assert that the caption array matches it. The test should still confirm that Timer1 is inactive and the window is hidden afterwards.